The delta report's internal steps have two ways to reach the report file. The sink interface is one. Beside it sit file-only shortcuts for the heading block, the changed line and the comparison loop. The shortcuts duplicate the sink's entry points. They also keep the line-cutting code tied to report-file output, so that code cannot stand alone. I want the sink to be the only path to the report file, with unchanged output. The line cutter should only cut. Tests should still be able to check line comparison and the file bytes.

Right now the steps header declares `write_context_block`, two `write_changed_line` overloads and a three-argument `compare_renderings`. All but the two-argument `write_changed_line` are thin wrappers. `write_context_block` calls `report_context_block` with `report_file_sink(rs)`. The short `compare_renderings` forwards to the sink version in the same way. The byte writing for a changed line is the odd one out. It lives in the changed-line source file, next to `cut_changed_line`, along with the `spaces` table and `write_spaces`. The report-file sink's `write_changed` only calls back into it. That is why the cutting file includes the report-file header, and why the comparison file does too.

My plan is to move the body of the changed-line writer into the sink's `write_changed`, together with `spaces` and `write_spaces`, and then delete all the wrappers. The opposite route would be to keep the writer and have the sink delegate to it, which is what happens today. I reject it because it keeps two public names for one behaviour and leaves the cutter depending on output. After the move, the doc comment on `report_file_sink` has to describe both formats. A heading block is an empty line plus the kept headings, with "-- " on the first heading in front of a lost line. A changed line flushes out_buf first, then writes new-line columns and blanks for unchanged ones, and ends with a single LF. A line that became blank is written as LF, "-- " and the old line.

There is a separate point about `same_lines`. It is currently a local helper in the comparison file. I'll declare it in the header next to the snapshot functions so it can be used outside that file. Its behaviour stays the same: equal length and a `memcmp` match.

The tests use the removed names, so they need updating. Context blocks will call `report_context_block(report_file_sink(rs), …)`, and comparisons will pass the sink explicitly. For changed lines I'll add a small test helper that cuts the line into a `delta_segment` array of `max_segments` and passes the result to the sink's `changed_line`. The existing expectations should pin down that the output bytes do not change. That includes the case where a changed line comes after what out_buf holds ("before\r\nA  2\nafter\r\n"), the blanked columns, and the lost-line form for a line that became blank. Any other caller of the removed names probably needs a look before it compiles again.